The hum-removal code has drifted in ways that make it harder to trust. Several comments misdescribe what they sit above. The residual formula in the least-squares fit is missing its summation sign. The projection comment reads awkwardly. The comment on the shape-adding helper describes something it does not do. In the search loop, the residual is kept as running state, but the signed mean decay used as a fallback is rebuilt on the spot. That hides the fact that both must follow the pauses as each hum is removed. Results must stay exactly the same.

In RemoveHum, the loop goes through the searched mains frequencies. It keeps a SampledResidual built once before the loop and rebuilt with SampledResidualOf after each hum is removed. When HumFrequency finds nothing finite in that residual, the code falls back to HumFrequencyInTheDecay and calls SignedMeanDecay(pauses) right inside the call. That works, because the decay is computed from the current pauses. But the two views of the same data are handled in two different styles. A reader can't see at a glance that the decay, like the residual, has to reflect every removal made so far.

I want the decay to be a variable beside the residual. It is computed once before the loop and refreshed at the same point where the residual is refreshed, after the uncertainties are collected. I considered keeping the lazy call, since it never goes stale. The cost is that the invariant stays implicit, and a later edit that hoists the call without the refresh would quietly search for the second mains frequency in the decay from before the first removal. The price of the eager form is that the decay is computed even when the residual search succeeds and the fallback is never used.

The edge cases follow from where the refresh sits. When neither search finds a frequency, the loop continues without touching the pauses, so the old decay and residual are still correct and need no refresh. After a removal, both are rebuilt together at the end of the iteration, so the next mains frequency sees the cleaned pauses in both views.

The comments need fixing at the same time. FitGram's covariance is built from Σ data² less c · right, and the sign is missing. The line above ProjectCoefficients should say the projection is done on coefficients, with the common signed decay taken out and then each pause's line. AddShape adds factor times the shape with the given coefficients into out, and its comment should say that. StandsOut and the Decimation comment also need a blank line between them. A test should pin down that hum found at one mains frequency through the decay fallback, after hum at another was removed, matches the frequency and uncertainties from before this work.